The NRCS simulator can only run fixed steps and a single message file, printing everything it sends and receives. It cannot check a MOS device against the profiles it claims. We want a `conformance` mode that sends every message of those profiles, in both byte orders, checks each answer, and reports PASS or FAIL per case.

Today `Exchange` connects, prints the outgoing message, encodes and sends it, and waits `answerSeconds` for a reply. It prints the reply and returns only a bool, so the answer text is thrown away. A conformance runner has to inspect each answer: ack versus nack, mosAck, heartbeat, machInfo, roList. So I need a call that hands the reply back. Rather than copy the connect/send/read logic, I'm moving it into `SendAndRead`, which returns the reply as an optional string. `Exchange` becomes a thin wrapper, so the existing steps behave as before. A public `Request(upper, message)` chooses the upper or lower link and port.

Conformance output should be one PASS or FAIL line per case, not a dump of every exchange. So I'm adding `print` to `NrcsOptions`, defaulting to true, and `Print` returns early when it is off. Error messages to stderr still come out either way. Tests should check that `Request` returns nothing on send failure and on timeout, and that existing steps still print by default.